When a long trace opens in the background, the progress bar stops moving after the file is read while the display columns are still being built over every sample. Cancel also has no effect during that stage. The build should report its progress and stop when cancelled, and a stopped build must leave no partial columns behind.

Today `CDisplayColumns::Build` takes only the samples and a count, and `BuildDisplayCopies` runs it on the worker after the read with nothing reporting back. The opener's total counts only the reader's passes, and Cancel is probably only checked inside the read hook. On a trace of millions of samples this last pass is therefore invisible and cannot be stopped. I will give `Build` a callback that is told how many samples are done after each chunk. A chunk looks like it should be 1 << 20 samples, with a short final chunk. The opener's callback throws `CReadCancelled` when cancel is set, and the existing catch turns that into a cancelled open. This keeps the columns unaware of the opener. `CurveExtremes` gets a checkpoint per 1 << 24 samples, so its long scans can be interrupted too.

The important edge case is a throw in the middle of `Build`. The object has to test false afterwards rather than keep partial data that looks complete, and a later `Build` on the same object must still succeed. The test pins down exactly this. A 3,000,000-sample build is cancelled once more than a million samples have been reported. The test checks that the columns are empty, rebuilds, and expects the total reported to be one chunk of 1,048,576 plus all 3,000,000 samples. It needs `File.h` for `CReadCancelled`.